The message layer needs a guarantee about messages and calls posted "for later". They should not wake a foreign event loop that is watching the wake descriptor. They should wait until some other work arrives, and then be handled before that work, in the order they were posted. Without a test, a regression could either wake loops needlessly or reorder deferred work.

The fixture already checks that the wake descriptor turns readable while ordinary work waits, and that sending messages leaves posted ones queued. Nothing pins down how PostMessageLater and PostCallLater behave. Both are meant to enqueue without signalling the wake descriptor, so a loop that polls it stays asleep. They are also meant to keep their place in the queue, so that when a real PostMessage arrives and wakes the loop, the deferred items run first. I'll post both from another thread, because the point is cross-thread waking and a same-thread post would prove nothing.

The test should first check that the descriptor is not readable within 100 ms and that nothing has been delivered. Then a plain PostMessage from a thread should make the descriptor readable within 1000 ms. DrainMessages should then run the deferred call, and the received messages should be exactly two, with TestMessage before OtherMessage. The short negative wait keeps the test fast. The assertion on size guards the indexing that follows.